On Windows there are no unnamed temporary files, so every piece being written sits under a temporary name in the output folder until it is renamed into place. If the process is killed partway through, those half-written files stay behind. Every piece also pays for a rename, even when nothing was there to replace. When the target name is free, a new file on Windows should leave nothing on disk if the process ends before the file is finished, however it ends, and naming it should be cheap. File systems that can't support this must keep working as they do now.

PendingFile first tries openat with O_TMPFILE. If lacks_unnamed_files(errno) says the system has no unnamed files, it falls back to make_named_temporary and later renames. On Windows, openat does not check for O_TMPFILE at all, so that fallback depends on how the flag happens to be translated. I want openat to refuse O_TMPFILE outright with EOPNOTSUPP, which makes the fallback deliberate. The named temporary is what leaves debris after a kill, and its rename is an extra call per piece.

Windows can mark a file to be deleted when its last handle closes, and the mark survives any kind of process exit. I'll add a new call that takes a directory and path resolved the way openat resolves them. It creates the file with CREATE_NEW, opens it for writing with DELETE access, and sets FileDispositionInfo with DeleteFile set to TRUE. A second call clears that flag, so the file keeps its name. I'm not using FILE_FLAG_DELETE_ON_CLOSE, because nothing can take that flag back, and naming the file means taking the mark back. While a file is marked, nobody else can open it, but its name stays reserved.

There are several edge cases. If path_kind is anything but a plain file, the name is a device that exists under every name, so I report EEXIST. If the file system can't set the disposition, I close the handle, delete the empty file I just made, and return EOPNOTSUPP so the caller can go another way. In open_path, a CREATE_NEW open has just made the file, so it can't be a link or a folder, and the GetFileInformationByHandle query can be skipped. On POSIX both new calls fail with EOPNOTSUPP, and the header documents them that way.

In PendingFile, make_deleted_on_close treats EEXIST, EOPNOTSUPP and EACCES as "use a temporary name instead". EACCES covers another not-yet-named piece with the same name still holding its mark. A new constructor argument lets callers insist on a temporary name. When the file was marked, name_it clears the mark, closes the file, and skips the rename. FaultySystemCalls must refuse the new call whenever refuse_unnamed_files is set, so existing tests keep exercising the temporary-name path. Its signal hook also needs a way to simulate a kill instead of a SIGINT.

Tests should pin down several things. A piece interrupted by a simulated kill leaves nothing under its name. A completed piece keeps its name and contents. A name that already holds a file still goes through the temporary-name-and-rename path. Two pieces with the same name don't throw. With refuse_unnamed_files set, behaviour matches today's. The piece_cost benchmark probably shows what the saved rename is worth under wine.